The language server's diagnostics should link each finding to the README's message table, the same page the report already uses to explain every rule. Today the function that builds that README address is private to the report code, so the server can't reuse it.

Right now ReadmeUri sits inside the anonymous namespace of the report source file. It wraps PathUri(ProgramDataFile("README.md")), and being in that namespace, only that file can call it. The new diagnostics code in corvane::lsp needs the same address, with "#messages" appended, for each diagnostic's codeDescription href. Copying the PathUri and ProgramDataFile logic there would give two places that can drift apart. The better fix is to move the function out of the anonymous namespace into cli and declare it in the report header, where RecordPath and JsonReport are also declared.

The comment that explains why the README serves as the tool's home page goes with the declaration in the header. The body doesn't change. PathUri itself stays internal, because ReadmeUri is defined below the namespace's closing brace and can still call it there. The point a test should fix is that the href in the language server's diagnostics is exactly the report's README URI plus "#messages".